Reaching the GTK window in `place_window_on_display` still uses the long form. It fetches the result, checks it, returns the error on failure, and then dereferences the result at every later use. The rest of the codebase is moving to the shared early-return helper for propagating errors. This function should be brought in line so it reads the same way as its neighbours, with no change in behaviour.

Right now `place_window_on_display` stores the result of `job.window.gtk_window()` in a local. It returns `fail(window.error())` when that result is empty. After that it writes `*window` at every GTK call: unfullscreen, get display, the mapped check, move, and fullscreen on monitor. Other files are switching to `VELTO_TRY`, which returns the error early and yields the value. Using it here gives a plain `GtkWindow*` and removes all the dereferences. I am not adding a local helper or a different check because that would split the style again.

Behaviour has to stay the same. A failure to get the window must still come back as the same error. With no `job.target` the window is still unfullscreened. The monitor loop still moves an unmapped window to the monitor's geometry before going full screen. I should confirm that `VELTO_TRY` returns the right type from a function that returns `Status`. Existing tests for the error path and the no-target path should still pass, and no new test is needed.